Error messages about bad values in a loaded document give the wrong location for some nested objects. Some paths drop their parent objects, and each new object kind needs its own hand-written path entry. Every object's path should be its full dotted key path, derived from the keys actually used.

Right now `path()` walks `frames_` from index 0 and has a hand-written case for each `Where`. Library, Environment and Host assign a fixed string, which throws away whatever came before. Cpu, Noise and SampleNoise append a hard-coded suffix. So any object nested under another one can lose its parents in the message. The names also repeat the key strings the parser already matches, and every new object kind needs another case. Run and Sample are different because their paths carry an index, and the Runs and Samples arrays add nothing. Those cases stay special.

For every other object, the path is the parent's path plus the key it sits under. That is known from the parent frame's `where` and `field`. I plan to map that pair back to a key name, probably through a `key_name(parent.where, parent.field)` lookup; I still need to check that it covers every pair. The loop starts at 1 so every frame has a parent, and it skips a leading dot when the text is empty. A test should check a top-level object, an object nested two deep such as cpu, and a sample's noise, which should give `runs[N].samples[K].noise`.